Every answer the learner saves waits for the disk: each commit is flushed before the program goes on, so on slow storage the learner feels a pause after every answer. Commits should no longer wait for the disk, yet still reach it shortly afterwards. A kill must lose nothing committed, and a power cut at most the last moment. A failure to put data on the disk must still be reported to the user, not silently lost.

Today ZacniLog returns nothing. It tries to switch a schema into the write-ahead log and quietly leaves it in the rollback journal when it cannot. Otevri sets synchronous=FULL before calling it, so a session probably syncs its log on every commit, and that sync is the wait. Callers also cannot tell which files actually run in a log. I want ZacniLog to use synchronous=NORMAL when the switch succeeds and to return true. A file left in the rollback journal keeps FULL and gets false. The callers in Otevri and PripojPrilohy then collect the matching "-wal" paths.

NORMAL alone would defer durability to checkpoints. Syncing inline after COMMIT would bring the wait back. So I hand the logs to a background thread through SynchronizujLogy. It waits about 200 ms so that nearby commits share one fdatasync, and it keeps the paths in a set so that each log is synced once. A log that is gone (ENOENT) needs nothing. The first other failure is kept, and ChybaSynchronizace returns it once. VTransakci checks it before the next write and calls SynchronizujLogy after COMMIT. A forked child must not touch the parent's thread or its mutex, so it starts its own. DokonciSynchronizaci lets tests wait for the sync. A test should write, wait, and then see no sync error while the records are still in the log.